The meter emulator can't yet reproduce two misbehaviours we need to test the host against. First, with --answer-twice the duplicate record always follows its reply at a fixed gap. Under a queued delay we also want the other case, where the copy comes a chosen number of milliseconds after its reply and doesn't wait its turn in the queue. Second, we can't simulate a noisy line: junk bytes arriving between replies at a steady rhythm. Users should be able to set the copy's gap, the stray byte's period and its value. The command line should refuse out-of-range values and options that make no sense on their own.

Today the options parser knows --answer-twice, --reply-delay and --queued-delay. It checks two mutual exclusions in parseOptions with hand-written if blocks: --readings against --count, and --reply-delay against --queued-delay. Then it reads switches and numbers through readInt with fixed bounds. The schedule side uses a constant copy gap of 30 ms. The help text for --answer-twice says the copy comes 30 ms after the reply. There is no way to change that gap, and nothing writes bytes the host didn't ask for.

The new behaviour needs three options. --copy-gap takes milliseconds from 0 to 10000. It goes into an optional field, copyGapMs, because "not given" must stay distinct from 0: without it the copy is scheduled like a reply of its own, and under --queued-delay that means it takes its own turn. I'll update the --answer-twice help to say so. --stray-every takes 1 to 60000 and fits readInt directly, since the field's default of 0 already means "off". --stray-byte is hexadecimal with a default of 00.

For the copy gap I can't just call readInt into o.copyGapMs, because it is an optional. I'll read into a local and assign only when the option is set. That way an unset option leaves the optional empty, and a given 0 is kept. For the stray byte, QString::toUInt with base 16 alone is too lax, because the tests refuse "0x5" and "100". So I'll match one or two hex digits, in either case, with an anchored regular expression. The error text will say the option wants one byte, 00 to FF. Then I'll cast the value to char, so "aA" becomes '\xAA'.

There are now four combination rules, two exclusions and two dependencies: --copy-gap needs --answer-twice, and --stray-byte needs --stray-every. Adding two more if blocks would repeat the pattern, so I'll fold them into a small table in checkCombinations, with a needsOther flag. A rule fails when the option is set and the other's presence differs from what the flag wants. The message text is generated from the rule, and the two existing messages come out as before: "give either --readings or --count" and the same for the delays. I'll run the combination check before reading the numbers, as the old checks ran. Value errors come after, from readNumbers, then readCopyGap, then readStrayByte.

Outside this file, EmulatorOptions gains the three fields. ReplySchedule takes the optional gap and a per-reply isCopy vector in place of a count. The session loop needs a StrayBytes helper. It joins the poll wait and writes strays only when a host is there, including during the linger after sleep. MeterModel::receive must report which replies are copies. I'll confirm those pieces compile together.

Tests should pin down several things. The defaults: an empty copyGapMs, strayEveryMs 0 and strayByte '\0'. Parsing --copy-gap 0 must give an engaged 0, not "unset". --stray-every 60000 with "aA" must give '\xAA'. Refusals should cover --copy-gap without --answer-twice, -1 and 10001, --stray-every 0 and 60001, --stray-byte without --stray-every, and the bytes "100" and "0x5". The help must list all three new option names. I'll also extend the schedule's worked examples for copies with and without a gap.